The certificate test sources do not match the project's clang-format style. A formatting check or a plain run of the formatter would rewrite them: the include order, the alignment of trailing comments, lines over the column limit, adjacent string literals written on one line, and `} // namespace` closers with a single space. I want these test files to come out of the formatter unchanged, with no change to what any test checks. Formatting-only diffs should then stop showing up in unrelated work, and the sources should read the same way as the rest of the code.

The test file for the certificate helpers covers `ExtrairRazaoSocial`, `GetConteudoDER`, the CPF-after-birth-date cases, `VerificarErroPIN` and the date functions. It is hand-formatted, and the formatter disagrees with it in several places. The includes list `certificate_readers.h` before `certificate_record.h`. Trailing comments in the case tables are padded to a column the formatter does not pick. Some lines run past the column limit: the long PIN message assertion and the `for` over bad dates. Several table entries put adjacent string literals such as `"15031980" "12345678909" ...` on one line. The namespace closers use one space before `//`. The sibling test files share the same problems: long `constexpr` strings, a one-line `if/else`, split literals, and a misordered `support/log.h` include. So I treat this as one formatting pass over the test sources, not a fix to a single file.

The cause is just that these files are hand-formatted rather than laid out by clang-format. I could hand-tune them, or add `// clang-format off` around the tables to keep the compact one-line literals. I prefer to accept the formatter's output. Off-regions would have to be kept up by hand, and they would leave the files unlike the rest of the project. The formatter's results are predictable. It places `certificate_record.h` first, probably because it treats that as the file's main header. It breaks adjacent string literals so that each piece sits on its own line. It uses two spaces before trailing comments, and it wraps call arguments at the column limit.

The main thing I must keep is the meaning of every literal. I will not join adjacent strings into one literal to avoid the split layout. The case that matters most is `"\x0C\x02" "AB"`. Joining it to `"\x0C\x02AB"` would make `\x02AB` read as a single hex escape and change the bytes the test expects. The literals stay separate tokens, only on separate lines, so concatenation gives the same string. The same care applies to the CPF tables. The 55-character value with trailing blanks in `"SSPSP     "` must keep its blanks, and `"SSPRJ "` in the 51-character value must keep its one blank.

The comments in the tables (leap day, "no date: one character on", "1900 is not after 1900: one on", "shifted, cut at the end", "not trimmed") need to stay attached to the right case. When a row is broken over several lines, the comment ends up after the closing brace of its entry. I'll check that each one still sits next to its own case and not the next one. The expected error texts such as `"!'10/21/9801' is not a valid date"` and the Portuguese PIN message must stay byte-for-byte the same, accents included.

The other test files get the same treatment: the reader tests, the CN-name and document-digit parameterized tests, and the token tests with the `runShell` command and the module-failure table. Wrapping the shell command string changes only where the line breaks. The concatenation into the pkcs11-tool command line stays the same, and so does the `--pin` argument.

For verification, no new test is needed, because nothing changes behavior. The existing suites must build and pass exactly as before. Running the formatter a second time on these files must produce no further change, which confirms the layout is stable.